Several sources and tests have drifted from the project's formatting style. There are over-long lines, hand-aligned comments and macro backslashes, constructor and initializer lists wrapped by hand, and project includes out of alphabetical order. Running the formatter over these files produces noisy, unrelated changes, and that hides real edits in review. I want these files, including the dithering method tests, brought exactly to what the formatter emits. Behaviour must not change: every test case, parameter, tolerance and benchmark must stay the same, so only layout differs.

In the dithering test file, several pieces are laid out by hand rather than by the formatter. The Colourful helper splits its SetPixel call across two lines even though it fits on one. The PerceptualMethodTest instantiation breaks its Values list differently from what the formatter prefers. The RampTest instantiation packs long RampCase entries after an open parenthesis, which pushes them past the column limit. The comment above GreyRampKeepsItsMeanPerBand has a line that runs well over the limit. The ModeCase loop in FilteredSearchTest breaks the Graphics 16 palette in the middle of its numbers. The other files drifted the same way: include order in the benchmark and model sources, backslash columns in the benchmark macros, trailing-comment alignment in the model header, and a few initializers and boolean chains in the conversion cache and model.

The fix is to accept the formatter's output for each file as it stands and not hand-tune any of it. If I adjusted a few lines to look nicer, the next format run would undo them, and the noise would come back. So for the tests, MethodCase entries with the long Graphics 16 palette get one argument per line, and the shorter ones stay on a single line. The RampCase list moves onto its own indented lines after the Values call. The ModeCase loop header breaks after the colon, so the whole sixteen-entry palette sits on one line. In the other files, engine/model.h and engine/pattern_editor.h drop into alphabetical place among the other includes. The macro backslashes are pulled in to the longest line, and the trailing comments in the Model header are realigned.

The rewrapped ramp comment needs a careful look. The formatter refills it to the column limit, and that splits "60 %" and "3 %" so that a line begins with the percent sign. It reads a little oddly, but the wording and meaning are unchanged. I would rather keep the formatter's fill than reflow it by hand, because a hand reflow is exactly the kind of drift this cleanup removes. If the split bothers readers, the fix is to reword the sentence, not to defeat the formatter, and that belongs in a separate change.

Nothing semantic may move. The PerceptualMethodTest cases must still be the same six combinations of kPerceptual and kScreen with Graphics 16, 4 and 2, with the same palette index lists, and CaseName still names them. The RampTest cases keep their method, mode, palette, flag and tolerance values: 0.16 for the perceptual ones and 0.05 for Screen. The lambda that builds their names stays as it is. FilteredSearchTest keeps its three mode cases. The reordered includes should be harmless if the headers are self-contained, but that is worth confirming by building every target rather than assuming it.

The same logic applies to the include moves in the other files. The include of engine/model.h in the benchmark source and of engine/pattern_editor.h in the model source only change position. If a header that now comes before them quietly relied on something they pulled in, the reorder would show it as a compile error, which is useful to know anyway. In the ConversionInput initializers in Model::Convert and Model::BestPalettes only the spacing changes; the field order, and so the values passed, stay exactly as before.

For verification, the existing tests are the check on behaviour: the same test names should be generated and all of them should pass, with the benchmark names unchanged as well. The real thing to pin down is formatting stability. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the property worth enforcing from now on, so this kind of drift does not build up again.